Opening an old binary .xls workbook for slice-by-slice reading loads and parses the whole active sheet in one go, unlike xlsx and ods. Large legacy .xls files should stream in bounded slices too, so memory stays low and big sheets open reliably.

At present, OpenActiveSheet checks ContainerOf(path) and hands anything that is not a Zip container to WholeSheet. So a compound-document .xls goes through the whole-sheet read. I think that means ReadXls builds every cell of the active sheet before the first slice appears. Xlsx gets XlsxSlices and ods gets its own row reader, so .xls is the format left out. I'll keep the container value in a local, send Container::Compound to a new XlsSlices built from path and options.columns, and leave other non-Zip files on WholeSheet.

The other side needs XlsSlices to hold the workbook stream and globals, and a resumable sheet reader that stops at roughly a byte budget. ForEachRecord therefore has to return where it stopped, and XlsSlices needs a rewind. Encrypted, missing-stream and no-sheet errors must come out the same as ReadXls gives them today, which is why that setup is shared. A test should check that a multi-slice .xls gives the same cells as the whole read, and that rewinding starts the slices over.